The title-bar checks are split in two and leave a gap. The caption test skips the three result screens and points to GameFlowTest for them. A separate test starts the game again for every screen just to compare its icon. I want one check per title bar that covers both the caption, word for word, and the icon, for every screen. That should include each result screen's score line at a total of 0, so a change to any window's title bar fails in one place.

Right now everyCaptionIsAsDesigned takes its rows from its own data function. For each level, that function adds the pages with captions like "Pelmaroos Trivia - Page %1 (%2)", then adds zzzExtra, but it adds no result screen. everyTitleBarShowsItsIcon takes its rows from addScreenRows(). Before it reads anything, it sets Text1 on Easy3, Medium3 and Hard3 to "0", because a result screen reads its level's total as it loads. It then compares each window's icon with the application icon, or with the extra icon for zzzExtra. The two tests each start a GameFixture per row, and only the icon test can load a result screen safely.

I'll fold them into one test, everyTitleBarIsAsDesigned. It sets the last pages' totals to "0" first, then compares the caption and then the icon. Since the totals are now fixed, the caption data can add a result row inside the level loop. The row is ScreenName(int(ScreenName::EasyAbout) + level), and its expected text is "Your Score On The %1 Level: 0 out of 18", using formName(result).chopped(5) for the level word. That relies on the result screens being laid out in level order after EasyAbout, and on each name ending in the five letters "About". Both are worth a quick check against the enum.

Dropping addScreenRows() here means the hand-built rows must now cover every screen it used to cover, or some icon checks are quietly lost. I still need to compare the two lists. The test should pin down each caption exactly, including the result screens at a score of 0. It should also confirm that zzzExtra alone keeps its own icon. GameFlowTest stays the place that checks non-zero scores.